Several files, including the D-Bus notification service, do not match the project's formatting style. Long statements are wrapped earlier than the configured line width needs, and a few are wrapped at awkward points, so running the formatter over the tree produces changes. Every file should come out of the formatter unchanged, with no change in behaviour. A formatting check can then stay clean, and later real edits won't carry unrelated whitespace churn that hides what actually changed in review. This also covers the test helpers and the benchmark program that share the same problem.

In `TDBusNotificationService` the logic is fine, but the layout is not what the formatter produces with the current style. `EnsureBus` builds `Subscribed` from two `bus.connect` calls joined by `&&`, with the assignment broken right after `=`. `AskCapabilities` splits `createMethodCall` across lines and indents the whole `finished` lambda under a continuation. The `BodyMarkup` conditional inside that lambda is spread over four lines. `Send` breaks its `createMethodCall` in the same way. Most of these are wrapped narrower than the configured width needs, which probably means they were formatted under an older or narrower setting. Re-running the formatter pulls them back toward the full width. That is why the tree is not clean.

I could hand-edit only the spots a reviewer notices, but the formatter would still disagree with whatever I guess. So I apply the formatter's own output and nothing else. For `Subscribed`, the assignment stays on the first line and the second `connect` aligns under the first. The `GetCapabilities` and `Notify` calls move onto a single continuation line after `=`. The lambda opens on the `connect` line, so its body sits at normal block indentation, and the `body-markup` conditional collapses to three lines. Comments keep their wording. I also don't reflow the comment about unanswering servers by hand, since the formatter leaves it as it is.

The same pass touches other files. In the fake notification server, the `ActionInvoked` emit fits on one line. In the benchmark, the `AddExternalAlerts` call is rewrapped, and the `style`/`kept` condition is now too long, so it splits at the `||`. In the keyring end-to-end test, the `isServiceRegistered` argument wraps in a different place, and `setPermissions` now fits on one line. Not every change joins lines: that benchmark condition gets split. This confirms I'm following the configured width, not just shortening the code. I'll still check the remaining sources with the formatter so nothing is left behind.

The edge cases are all about meaning, not layout. The `&&` between the two `connect` calls has to keep its short-circuit order, so `NotificationClosed` is only subscribed if `ActionInvoked` succeeds. The ternary must still read as `(isError || contains) ? Read : Shown`, because precedence is unchanged and I add no parentheses. The lambda still swaps `WaitingForCapabilities` into a local before calling each waiter. No test can show a formatting difference. The existing notification and keyring tests should pass unchanged, and the real check is that the formatter reports no further changes across the tree.